Decoders report their output byte counts, and accept entry sizes, as 32-bit values. Entries whose uncompressed or compressed size goes past 4 GiB cannot be tracked correctly. Sizes and running totals should be carried at 64-bit width from the decoders through to the callers and tests.

This file is a fuzz harness. It calls untorvik32::explode_entry in two places, once on a round-tripped implode stream and once on raw fuzz input, and each time passes a std::uint32_t used by reference. The explode_entry signature is widening uncompressed_size, compressed_size and the used out-parameter to std::uint64_t. It is widening together with DecoderOutput::hand_out's total and the decoders' internal running totals. A uint32_t lvalue will no longer bind to a uint64_t&, so the harness has to declare used as std::uint64_t in both spots.

The existing static_cast<std::uint32_t> on original.size() and size can stay for now, since they convert implicitly to the wider parameters. CheckingOutput's hand_out override already changes elsewhere to match. What a test should pin down is that totals past 2^32 no longer wrap. The fuzzer itself only needs to compile and behave as before on small inputs.